When the game starts without enough memory to build its window controls, the failure escapes the constructor and the player sees no explanation. Other start-up problems already end in a clear "encountered a problem on start-up" message with the game's title. Running out of memory while making the controls should end the same way, worded the way the engine words an allocation failure.

Right now the constructor calls CreateComponents before FormCreate, and only FormCreate's body sits inside the try. If one of the control allocations throws, nothing catches it at the form level. The exception leaves the constructor, so no message appears and StartupFailed_ is never set. The fix is to move the CreateComponents call to the top of the try block in FormCreate, so every start-up step shares one guard. I'd rather do that than wrap the constructor in a second try, which would duplicate the message and the flag handling. The control pointers in the header then need a nullptr default, because a partial construction can leave some of them unassigned, and anything that later checks or tears them down should see null rather than garbage. I still need to check how the form's destructor and teardown treat controls that were never made.

For the wording, I'll catch std::bad_alloc before the general std::exception and report "Allocate: out of memory" instead of the library's what() text. To avoid repeating the message-and-flag pair in both catches, I'll pull it into a small private Failed(reason) helper. A test should make an allocation in CreateComponents fail and check that the message carries the title and that phrase, and that StartupFailed() reports true.